Several main-window source files each carry their own identical copy of a small helper that translates text in the "TfrmMain" context. The copies can drift apart. There should be one shared definition that all of them use, so the main window's translation context lives in one place.

In this file, and in at least five others tied to the main window, an anonymous-namespace Tr(const char*) returns QCoreApplication::translate("TfrmMain", text). Every copy is identical. The context string is therefore repeated, and a typo in any one copy would quietly break that file's translations. I will move the helper into a shared header, app/main_tr.h, inside a main_tr namespace. Each file keeps calling plain Tr through a using-declaration, so no call site changes. I prefer that to renaming every call to a qualified name.

Once several anonymous-namespace helpers come together, generic names like Utf8, Q and C get in the way. In other files I rename those to purpose names such as RuleText, TemplateText, OverlayText and OverlayColor. Lookup of the Tr using-declaration inside each file's namespace still needs a look for clashes. A test should confirm that a string translated through the shared helper still resolves in the "TfrmMain" context.